The data-driven test that opens a damaged custom plan file in the plan editor takes its expectation of whether the reader keeps every byte from `PlanFile::readsWhole`, which is the production code under test. If that function is wrong, the test agrees with it and still passes. Each damaged-file case should state its expected outcome on its own, so the test really checks how damaged plans are read.

Today the test function fetches `bytes` and `damagedBoxes` from its data table. It then computes `whole` by calling `PlanFile::readsWhole(bytes)` after it writes `custom_tp/bosch/Right.csv` and before it opens the chooser. That makes the expectation circular. Whatever `readsWhole` decides becomes the reference for the rest of the test, so a regression in how the reader treats a cut-off step, a non-UTF-8 name, an embedded zero byte or a surplus field would go unnoticed.

I want the expectation to live in the data table as a third column, `whole`, next to `damagedBoxes`, and be fetched with `QFETCH` like the others. Then I drop the call to `readsWhole` from the test body. I'm keeping the data-driven shape rather than splitting the cases into separate tests, because the rows differ only in their bytes and their expected outcomes.

The values per row follow from what the reader should do. The cut-off last step, `cut[2]` truncated to 60 fields, is still taken whole, and the editor names one incomplete step. The Windows-1251 name, the zero byte inside "step 1" and the 121st field after the last comma are not taken whole. The zero byte also gives one damaged box, and the others give none. The rest of the test, which uses `whole` to decide what it checks after Edit and OK, stays as it is. A later change to `readsWhole` now has to agree with these stated values instead of defining them.